The help window is a dialog but sits in the texts folder, and the text namespace is lowercase `texts`, which clashes with how other project namespaces are spelled. Move the help window in with the dialogs and use the capitalised namespace. This desktop test must follow both changes so it keeps building and passing.

This desktop test includes the help window header from the texts folder. It also calls `texts::Text(Entry::PieceFilter)` when it sets up the open-file dialog through `ConfigureOpenDialog` in `ListedNames`. The help window source now lives under the dialogs folder and includes "dialogs/HelpWindow.h". The text accessor is now reached as `Texts::Text`, in the help window, the disk, file-type and memory dialogs, and the main window's using-declarations. So the old include path and the old namespace would both break this file's build.

The change here is mechanical. I swap the include for "dialogs/HelpWindow.h", keeping the includes in alphabetical order, and qualify the filter text with `Texts::`. "texts/QtText.h" stays where it is, since only the help window moved. Nothing in the test's behaviour changes. `ListedNames` should still list exactly the files the marker filter matches, and the dropped-files tests stay as they are. Other tests that include the help window or use the old namespace probably need the same edit, which is worth a search.